The colour set-up dialog header still carries the old Borland-style "T" prefix on its class names: the dialog class, the model it wraps and the colour scheme type it edits all start with it. The rest of the codebase is being moved off that convention. This header, with its source, the display model and the tests that use it, should follow the plain naming too. The aim is that the Qt front end reads consistently and callers stop mixing both styles. Behaviour must not change.

Right now the header declares `TColorSetupDialog` in `torva::qt`. It holds a `display::TColorSetupModel` built from a `display::TColorScheme`, and its grid array is sized by `TColorSetupModel::kGridSize`. The free function `EditColorScheme` takes a `TColorScheme&` and a hook typed on `TColorSetupDialog&`. Nothing here is broken. It is a naming-convention pass. The display side is renaming `TColorSetupModel` and `TColorScheme` to `ColorSetupModel` and `ColorScheme`, so this header stops compiling unless it follows. I rename the dialog to `ColorSetupDialog` in the same pass so the whole family matches.

A type alias for the old names would be the softer route, but it leaves two spellings alive and the point is to retire one. So I rename outright and fix every user. That means the dialog source, including the nested `Swatch` class, the `using` declaration and each static call like `EntryName`, `GridColors`, `ColorModeCaption` and `PreviewLines`. It also means the dialog tests, which build `ColorScheme::Default()` and reach `ColorSetupModel::kGridSize`, and probably the frame command tests that include this header. `display::TColor` and `kColorModeCount` keep their names for now, so I leave them alone. I also keep the `EditColorScheme` function name, since it has no prefix.

No logic changes, so the existing dialog tests are the check. They still need to build, and still show that picking fuchsia for Kick sets the colour and tag style 5 and moves the mark. The mark should follow the selected entry, background and mode changes should repaint the preview, and `EditColorScheme` should write back only on OK. A full rebuild catches any remaining old names.